When memory runs out while eliminating excluded cards, the user probably sees std::bad_alloc's own text, which means nothing to them. Only organizing translates a want of memory, or too many cards, into a readable message. Even there, the message always says the card file was not altered, and a failure while the new file is taking the card file's name escapes untranslated. Both rewrites should give the same readable message. It should name the task that failed and say truthfully whether the card file was still untouched or had already been rewritten.

Today Organiza wraps its work in a try block: the sort into `lugar`, the windowed reads into `janela`, and the `ArqTemp.Descarrega()` at the end. It catches std::bad_alloc and std::length_error and throws an EErro whose text is fixed to say the card file was not altered. `Conclui(*troca)` and the `RegAtual` update sit outside that block, so an allocation failure during the replacement reaches the user raw. EliminaExcluidos has its own body with the same CriaTrabalho / FechaTrabalho shape. It probably has no such translation, so the same failure there shows the library's text.

The fix I want is one translation shared by both rewrites, and covering all of each, Conclui included. I'll move the current bodies into private OrganizaEm and EliminaEm. The public Organiza and EliminaExcluidos then each call a helper, TraduzFaltaDeMemoria, with a task phrase and a lambda. The helper runs the lambda and turns bad_alloc and length_error into EErro. Each message is built from the task phrase, "organizar o arquivo" or "eliminar os excluídos", plus a clause on the file's state. I could copy the try/catch into EliminaExcluidos instead, but two copies of the wording would drift apart, and neither would fix the false claim. A std::function parameter costs almost nothing next to a whole-file rewrite.

The state clause needs to know whether the new file already has the card file's name. Once Conclui sits inside the translated region, that can be true when the exception arrives. I'll keep a member, m_substituido, which the helper clears before running. Conclui sets it to true after `troca.Conclui()` returns. If `troca.Conclui()` itself throws, Conclui records `troca.Concluida()` and rethrows, because the replacement may or may not have happened before the failure. `ArqCartoes.Fecha()` runs after the flag is set, so a failure there correctly reports that the file was already rewritten. The message then reads either "o arquivo de cartões não foi alterado" or "o arquivo de cartões já tinha sido reescrito". I need to check that TSubstituicaoSegura really offers Concluida with that meaning.

While moving the organize body I'll tidy it slightly. `lido` moves down beside the window loop. The final test becomes `total > 0`, which is the same as `!lugar.empty()` since `total` is the size of `lugar`. The explicit `ArqTemp.Descarrega()` before Conclui can go, because Conclui's `ArqTemp.Fecha()` already has to report every write before anything is replaced. I should confirm that Fecha flushes what Descarrega did, so no write error is lost. The length_error wording changes too, from "para serem organizados" to "para %1 de uma vez", so it fits both tasks. Any test matching the old text must follow.

Edge cases: an empty file still skips reading `lido`. A stop by the user still returns false through the lambda and never touches the flag. Other exceptions, such as EInOutError, pass through untouched, as before. Only the two memory-related types are translated. The header gains the two private bodies, the helper, the flag and `<functional>`.

A test should force an allocation failure in each rewrite, probably by lowering the address-space limit in a child process. It should check the exact message for organize and for eliminate, and check that the card file's bytes are unchanged. If the replacement can be made to fail after it has happened, a test should also see "já tinha sido reescrito". Organize's existing tests of the "não foi alterado" text should keep passing.